Copying keyed pictures, where pixels with zero alpha are transparent and must leave the destination alone, has no vectorized path today. It runs pixel by pixel even though such images come in long runs that are fully opaque or fully clear. We want a fast keyed copy for both the SSE2 and MMX row code. Opaque pixels should land with alpha forced on, clear pixels should leave the destination untouched, and results should match the scalar copy exactly.

The row code is generic over a lanes type, and `Sse2Lanes` only offers 16-bit equality (`CmpEq16`) and two yes/no summaries, `AllBytesFF` and `AllZero`. A per-pixel "is this pixel clear" mask needs a 32-bit compare. With `CmpEq16`, the half of each pixel that carries no alpha bits would always match after masking with the alpha mask, so it would wrongly count as clear. I therefore add `CmpEq32` and a `Zero` constant to compare against. I also want to sort a block into all opaque, all clear, or mixed with a single movemask. Calling `AllZero` and then `AllBytesFF` on the same mask would run the compare and movemask twice, so I expose the raw `ByteMask` and let the caller test for 0 and for the full mask.

The full mask depends on the width. The SSE2 movemask yields 16 bits and the MMX one yields 8, so the caller probably writes it in terms of the block size rather than a literal. `MmxLanes` has to gain the same three members, or the generic code won't build against it. Tests should cover a block of only opaque pixels (stored with alpha set), a block of only clear pixels (destination bytes unchanged), a mixed block, and a count that is not a whole number of blocks so the scalar tail runs. All of these should match the scalar result byte for byte.